Three dialog layouts (recordatorio, recomendacion, guiaAlimentaria) each carry their own identical private helper for building push-button control specs. Any fix or tweak to how buttons are specified has to be made three times. The layouts should share a single definition next to the other common control builders.

Today each of these layout files defines an anonymous-namespace `button(id, name, caption, du, font = kDialogFont)`. Every copy returns a PushButton ControlSpec with a Latin-1 name and a UTF-8 caption. The shared header already holds common builders such as `consultationDate`, `historyGrid`, `nuevoButton` and `seleccionaButton`, so a general push-button builder belongs there too. I'll declare it next to those and call it `pushButton` to avoid clashing with any local `button` names.

The one subtlety is the default font. The local copies default to `kDialogFont`, which is a file-local constant holding a default-constructed `FontSpec{}`, at least in the recordatorio file. The shared header can't see that constant, so I'll default to `{}` instead. That gives the same value wherever `kDialogFont` is `FontSpec{}`, but I should confirm that in the other two files.

Each call site then switches to `pushButton`, and the explicit `kButtonFont` arguments in guiaAlimentaria stay as they are. A test should check that the specs these layouts produce keep the same id, name, kind, caption, rect and font as before, including the default-font case.